The command-line date tool prints its own refusal messages in a few places where the desktop program uses its standard ones. When shift lands on a month outside 1 to 12 or a year beyond range, it prints separate month or year messages. When age, birth or western produce a result that does not fit, it prints an "out of range" message. Users and scripts that compare output with the desktop program see different text. These refusals should use the same messages the desktop program shows.

Right now `Shift` switches on the `ShiftStatus` returned by the date shifting. `Ok` prints the date. `MonthOutOfRange` refuses with its own month message, and `YearOutOfRange` falls through to a separate year message. `Difference`, used by age and birth, computes the result in 64 bits. When the result is below INT32_MIN or above INT32_MAX, it refuses with a result-out-of-range text. `Western` refuses with that same text when `WesternYearFromEra` returns nothing. The desktop program, as I understand it, does not tell these cases apart. A bad month or an overflowing year is simply an invalid date, and an overflowing field is simply a bad value. So the CLI wording differs for no reason.

I'll collapse the switch into a single check on `status != ShiftStatus::Ok` that refuses with a shared date message. I'm adding that as a constant beside `kValueMessage`, and I need to check it matches the desktop wording. A per-status switch kept with identical strings would be harmless, but it would suggest a difference that doesn't exist. A single branch also picks up any future non-Ok status. For age, birth and western the overflow refusal becomes `kValueMessage`, the message already used when an argument fails to parse. Overflow is still refused and never wrapped, and I'll make the comment on `Difference` say so. The success output and `kSuccess` return stay the same.

Tests should cover several cases. Shift with a month of 13 or 0 and shift pushing the year past the 32-bit range should both give the date message and a refusal exit code. Age and birth should refuse at one past INT32_MAX and one below INT32_MIN but succeed exactly at the bounds. Western with an era year that overflows should give the value message. Any existing tests that check the old strings need updating.